When a network that contains equation nodes is saved to the XML file format, those nodes come out as VARIABLE elements with no OUTCOME entries. The format only knows discrete variables, so such a file cannot describe the node properly or read back consistently. Equation nodes should be saved as discrete variables over their discretization intervals, one outcome per interval. Unnamed intervals should get generated names, and nodes with no intervals yet should use the default ones.

Right now `WriteNode` asks the definition for `GetOutcomesNames()` and writes an OUTCOME element for each entry, skipping the loop when the pointer is null. An equation definition probably has no discrete outcome names of its own, so its VARIABLE gets a NAME and nothing else. That cannot match the discretized table the file is meant to carry for such a node. The only discrete view an equation has is its list of `VRN_discInterval`s, so the outcomes have to come from there.

I'd rather not make `GetOutcomesNames` return interval names for equations, because other callers rely on what it means now. So I'm routing ordinary outcome ids through `qelta::FileOutcomeIds` into a `VRN_stringArray`. When the node type is `kDefEquation`, I add a separate `WriteIntervalOutcomes` step. It casts the definition to `VRN_equation` and calls `GetDiscreteOutcomeCount()` first, which, going by its intent, sets up default intervals when there are none. Then it writes one OUTCOME per entry of `GetDiscIntervals()`, using the interval's id or "State" followed by its index when the id is empty. I still need to confirm that `FileOutcomeIds` gives nothing for an equation, so outcomes aren't written twice.

Edge cases: a node with no intervals yet, and intervals with empty ids. A user-chosen id such as "State1" could clash with a generated one. That probably needs a look, because the reader expects distinct outcome ids. A test should write an equation node with a mix of named and unnamed intervals and check the OUTCOME sequence. It should check that the count matches the discretized table's dimension, and that the node reads back as a discrete variable with those outcomes. Another test should cover an equation node with no intervals.